The blaster dialog builds its buttons, radio buttons, arrow buttons and read-only number fields with its own private helpers, and it keeps those fields up to date through a hand-written handler that matches field ids to widgets. Other pages carry near-copies of the same helpers and wiring, so a fix or style change in one place misses the others. The dialog should use the project's common way of making these controls and showing model fields. It must look and behave exactly as it does today, with the same object names, alignment and live values, so that nothing relying on those names breaks.

Today TBlast has an anonymous-namespace ReadOnlyField that makes a QLineEdit with a fixed object name ("field107", "field110", "field111"), sets it read-only, right-aligns it and takes away focus. A Button helper makes a QPushButton with a given name and turns off autoDefault. The radio buttons and the two intensity arrows are built by hand with setObjectName calls. To show values, the constructor connects FieldSet::changed to a ShowField slot that compares the id against kIntensityField, kFirstValueField and kSecondValueField, and it also walks blaster_.Fields().All() once so the fields start with the current text.

None of this is specific to the blaster. TManual has its own Button and StatusField plus per-field lambdas on FieldSet::changed. TCurrent has another Button and an UpDown builder. TGpib has Button, Field and a two-way Bind. They are the same helpers written over and over, with small differences. I am moving the control builders into a shared Controls.h, offering PushButton, RadioButton, ArrowButton and CheckBox, and putting the field-to-widget binding in FieldViews.h, which already supplies FieldLabel, as FieldReadOut and FieldEdit. Each page then drops its private copies.

For TBlast, I keep a small local ReadOut that calls FieldReadOut(fields, id, parent) and then sets Qt::AlignRight. The right alignment is the one thing the blaster adds on top of the shared read-out, and the comment says so. The intensity field still overrides that with AlignCenter and keeps its 48-pixel maximum width, as before. I could put an alignment parameter on FieldReadOut, the way FieldLabel takes one. But TManual's status fields do not right-align, so a wrapper here is the least disruptive choice. Once FieldReadOut owns the binding, ShowField and the loop over All() go away. The declaration in the dialog's header has to go too, and the header probably no longer needs QToolButton or similar includes.

The object names are the risky edge. The old fields were named literally "field107", "field110" and "field111". Now the name probably comes from the id, in the "field%1" pattern TManual's StatusField used. So I need to check that kIntensityField, kFirstValueField and kSecondValueField really are 107, 110 and 111. The pulse and measure buttons go from literal names to ids 103, 104 and 105, which must still give "button103" through "button105". Close keeps "IDCANCEL", so PushButton needs an overload that takes a name as a string. RadioButton likewise needs one that takes a string, because the blaster uses "radio101" and "radio102", while TCurrent's int form yields "button%1". ArrowButton must give back a plain arrow tool button named "updownUp" or "updownDown". I should not carry TCurrent's auto-repeat or fixed size into it unless that is what I intend.

FieldReadOut must also do what ShowField and the All() loop did. It has to fill in the current value when it is created, because fields may already hold text before the dialog opens. It has to update on every change for its own id and ignore other ids. It should be read-only with Qt::NoFocus, as ReadOnlyField was. If it only listened for changes, the dialog would open with blank fields until the next update.

A test should open TBlast with preset values in blaster_.Fields() and check that the three read-outs show them at once. It should then change each field and confirm that only the matching widget updates. Lookups by name should find field107, field110, field111, button103 to button105, IDCANCEL, radio101, radio102, updownUp and updownDown. The test should also assert that the push buttons have autoDefault off, that the read-outs are read-only and take no focus, and that the value fields are right-aligned while intensity stays centred.